Three things go wrong with the books at start-up and on save. First, if the database file exists but holds 0 bytes, for example after a failed copy or a full disk, the program does not treat it as lost books. Second, when the file or its folder cannot be written, the program opens the books without a word, and every later save fails. Third, a failed save only says "数据处理失败！", and any cause it gives is in the driver's English. What is wanted: ask before putting empty books in place of a 0-byte file. Say at start-up that the books are read-only and why. Give every failed write a plain Chinese cause, naming the field the user typed into.

Today `PrepareDatabase` returns nothing. It creates the file if it is missing, repairs the header and opens the connection. It then runs either `CreateAllTables` or `UpgradeDatabase`. An existing file of 0 bytes is not treated as new, so it is probably handled like ordinary books, with nothing said. That hides the fact that the user's real books are gone. If opening fails, the user only sees "数据库打开出错!", and the driver's error is thrown away. Nothing checks whether the books can take writes. `Db::fail` throws a `DbError` that carries only a text: the driver's, or "数据库操作失败：" with the SQL when the driver gives none. The error box therefore shows English such as "CHECK constraint failed", or the bare "数据处理失败！".

For the empty file I want a question, not a silent choice either way. Refusing outright would block someone who really does want fresh books in that file. Recreating silently is the current harm. The question text names the path and "0 字节" and tells the user to pick "否" and restore from a backup. To make "否" possible, `PrepareDatabase` has to return `bool`, and false means "quit". Its caller at start-up still needs a look so that it actually exits on false. When the user says yes, I set `created` so the full schema and the seed rows are built.

For unwritable books I check after a successful open, through `Udataconn::readOnlyCause`. I then warn once and skip create/upgrade, since both would only fail. The cause has to tell a read-only file apart from an unwritable folder. SQLite needs the folder for its journal, so the two failures look different to the user. The books should still be readable. A write through `Guard::write` should then fail with "数据处理失败！" plus the same cause on a new line, and leave the rows as they were.

For write errors, `DbError` will carry SQLite's primary result code. I mask extended codes down to the low byte. `Db::cause` maps codes to Chinese: busy/locked, full, I/O, corrupt, read-only, too many variables, and a fallback "数据库操作失败" for unknown codes. Constraint failures need more than a code, because the user needs to know which field. So I parse the CHECK length expression, UNIQUE and NOT NULL texts, strip quotes and the table prefix, and look up a caption table set through `setColumnCaptions`. That turns `bz` and `备注` into "备注", `PeoCompanyname` into "公司名", and `userId` into "用户名". The driver text stays in the record's detail, not in the message. The user-admin tests elsewhere now expect the cause line after "数据处理失败！" as well.

Edge cases: the length limit counts characters, so 51 CJK characters must fail the same way as 51 ASCII ones. An unknown column falls back to the raw name. An unparsed constraint gives a general "数据不符合数据库的要求". Making a file unwritable is impossible when the tests run as a superuser, so that test must skip rather than pass falsely.

The tests should pin the following down. For the empty file, answered both ways: exactly one Question that mentions "0 字节". On yes, 13 tables and 13 `hdmc` rows. On no, a closed connection and a file still at 0 bytes. For a read-only file and for a read-only folder: a single Warning that carries the right cause, the existing row still counted, and a refused insert whose message is exact. For the constraint cases: the exact Chinese text, one record, and "constraint failed" kept in the detail. A missing table through `Guard::run` should show "数据库文件缺少表或字段" with the table name in the detail. The codes that cannot be produced on demand are tested directly through `Db::cause`.